The beat tracker does two things badly. First, when a song ends on a line input, the hiss that follows keeps "beating" at the song's old tempo. Second, each beat arrives late, only after the sound has been captured and analysed, so the chaser's steps land behind the music. I want beats reported only while music actually plays. I want the chaser told promptly when the music stops, so it can go back to its timer. And once the tempo is settled, I want each beat to say when the next one will be heard, so steps can be sent early enough to land on it.

Today DetecteurBattements::traiter feeds each hop of PAS samples to aubio's tempo tracker and returns true whenever the tracker's output is non-zero. SuiviBattements runs that on its own thread and calls a plain surBattement with no arguments. So the chaser learns only "a beat happened, roughly now". There is nothing about whether it is music, and nothing about where the next beat falls. Aubio's own silence threshold is the only gate, and a line input's steady hiss after a song sits above it, so the tracker keeps extrapolating its last tempo.

For the music gate I'll follow the sound's level with aubio_db_spl per hop. I'll keep two envelopes. The first is a slowly falling peak, losing CHUTE_PIC_DB_PAR_SECONDE. The second is a recent level that rises at once and falls fast, losing CHUTE_RECENT_DB_PAR_SECONDE. On top of that I'll look for onsets: a hop within ECART_MUSIQUE_DB of the peak that rises MONTEE_ATTAQUE_DB over the quietest of the last eight hops. Music is then an onset within DUREE_SANS_ATTAQUE_S, plus the recent level still near the peak.

I'm choosing energy rather than a second aubio onset detector, because a second detector would double the per-hop cost. A steady hiss never rises like that anyway. traiter still records every tracker beat for the line fit, but it returns true only when the gate says music. musique() exposes the gate, so SuiviBattements can notice the edge and call the new optional surFinMusique.

For prediction I'll keep the last eight beat positions, taken from aubio_tempo_get_last, in a small ring. prochainBattement fits a straight line through them. The tracker's period is counted in whole hops and each of its beats wavers by a few milliseconds, so a least-squares line gives a finer period and a finer place for the last beat than trusting the tracker directly. If any beat lies farther than ECART_LIGNE of the period from the line, the tempo is changing or the tracker is unsure, and I return nothing rather than a bad guess. The same goes for fewer than three beats.

The phase comes separately. I'll keep a ring of 32 clear attacks, meaning rises of at least MONTEE_PHASE_DB and more than four hops after the previous clear one, so one kick isn't counted several times. That keeps chord beating and hi-hats out, and lets me nudge the line's phase onto real kicks and snares. periode() exposes the fitted period. position() gives the samples seen so far, so callers can compare against it.

SuiviBattements changes shape as well. The callback now takes a BattementPrevu, holding an optional steady_clock time for the next beat and the period. It will need frequence_ to turn sample positions into durations. When the tempo isn't known, quand stays empty, meaning "beat now". The window that uses it will probably need its own adjustment, likely sending steps slightly ahead by some port latency; that still needs a look there. The existing thread test only has to accept the new callback signature.

For a test, I'll run drum loops at several tempos through the detector alone. After five seconds, every prediction must lie beyond position(). The median error against the loop's true beats should be within 10 ms, and most predictions within 30 ms. There should also be enough predictions, so that returning nothing can't pass trivially. A hiss-after-song case for the music gate would be worth adding too.